The editor widget's class is still named TxtEditor, a control-prefix name. It does not say what the class is: the page editor inside a document window. The name should describe its role so readers of the documents code follow it easily. Behaviour must stay exactly the same.

The line number margin header forward-declares TxtEditor, and both its constructor and its m_editor pointer use that type. The margin only needs the editor as a QPlainTextEdit-derived parent. It installs an event filter on it and listens to blockCountChanged. Nothing in it depends on the old name. The editor class is being renamed to PageEditor and its header to pageeditor.h, so this header has to follow: the forward declaration, the constructor parameter and the member all switch to PageEditor. The .cpp swaps its include from txteditor.h to pageeditor.h.

The same change has to happen in CaretMarks, SourceHighlighter (including its static of()), FindBar, the editor window and the tests. Otherwise the build breaks on an undeclared type. I'll keep the margin's behaviour, its ReservedDigits and its "lineNumbers" object name as they are. The test that matters is that the existing suite still compiles and passes unchanged. That includes whatever checks the margin width and the current-line number.